Page scripts running in the headless page host cannot capture what the screen looks like, so a test cannot check that a control rendered the right thing. For example, it cannot check that a registered view with a bad login shows its "connect fail" text on a black live area inside a yellow frame. Scripts also cannot receive per-run settings from the command line. Objects that a host installer creates, such as the simulated camera, can be destroyed while the controls still use them. A script should be able to save a screenshot into the output folder and read its run arguments. Callbacks with very many arguments should not fail.

Today PageHost sets up a duktape heap and a hidden timers window. It installs a global `host` object with exit, mouse, key, chooseMenu, chooseFile and outputFolder. It has no notion of how the screen is presented, so nothing paints into a surface a script could capture. I want pixels to exist, so the constructor should create a headless presenter before the heap. It should also install the GDI background eraser, so that untouched areas come out as a defined colour rather than garbage. m_presenter becomes a unique_ptr member. A ShowOnDisplay method can swap in a window presenter when someone wants to watch. It returns false and keeps the headless one if the window presenter cannot be created.

The screenshot function takes a path. A relative name should land in the output folder, because the test already points outputFolder at a temp directory. OutputPath returns the path unchanged when it is empty, when it starts with '/', or when no folder is set. Otherwise it joins the folder and the path with a slash. Before saving, jsScreenshot calls ui::PumpPending, because invalidated windows may still be waiting for WM_PAINT. Without that, a script calling screenshot from a timer could capture a stale frame. The function returns a boolean rather than throwing, so the script decides the exit code. A failure is also written to stderr with the path.

For run settings, PageOptions gains a string map. install() turns it into a plain `host.args` object next to outputFolder. A plain string map keeps this simple. Scripts can parse numbers themselves.

The simulated camera installer needs the camera to live as long as the controls that connect to it. Installers only see the duk context. So I add KeepAlive, which takes a shared_ptr<void>, stores it in m_keptAlive, and clears it in the destructor. The clear happens after the heap is destroyed and the script object released, but before the timer windows are torn down. The header comment says it is released after the controls. Whether the controls are really gone by that point, given how they are torn down, still needs a look.

Separately, the IDispatch Invoke path pushes one value per argument with no stack reservation. The login report event carries 133 arguments, which is past duktape's default value stack allowance for a C call. So before the push loop I call duk_require_stack with the count plus one. That makes room for all the arguments plus one more slot.

The test should register a view against 127.0.0.1 with wrong credentials. It should set the language, wait briefly, and call host.screenshot with a relative name, then read the PNG back from the temp folder. The live window starts at (11, 11), and the "connect fail" text sits at (10, 10) within it. Because the text is anti-aliased, the test should count bright pixels in that region rather than demand exact values. It should also check that the inside of the live area is black, the frame at x=10 is the yellow 0xFAE13C, and the page outside is white. That pins down the relative path, the pump-before-save behaviour, and the painting pipeline together.